The trick of treating a rectangle's four edges as one vector, used to compare, add and move them all at once, is written separately in several places. One file keeps its own private copy of these helpers, another has its own edge-equality check, and a third does the wrapping unsigned arithmetic by hand. The copies can drift apart and must each be kept right. One shared set is wanted, used by all three.

Today the piece-matching header has a private same_edges that memcpys two pixel_rects into pairs of uint64 and XORs them. One paint source file defines edge_lanes, edges_of for both myrect and pixel_rect, rect_of, plus, minus, all_zero and corner_twice in an anonymous namespace. pass_over in ceqn_draw builds its own uint32 vector, works out dx and dy by hand, and rebuilds the box through b.set. These are three copies of one idea: the four edges as 16-byte lanes, with sums taken unsigned so that they wrap. I want them in one header, layout/paint/edge_lanes.h, under a namespace edge_lanes_of. That header gets same_edges and a set_edges that writes the lanes back into a myrect. Local helpers such as empty_edges stay where they are and build on the shared ones.

A single header is better than copying the helpers over again, because the static_asserts on sizes and the wrapping rule then live in one place. The header uses a namespace and not bare functions so that same_edges does not collide with anything. Callers that use the functions a lot bring the names in with a using-directive. The header needs its own qualified call edge_lanes_of::same_edges. Behaviour must not change. A test should check that shifted boxes match the old per-edge sums, including negative shifts, and that same_edges returns false when any one edge differs.